The float formatter gives up on decimals too early. With a moderately large number of decimals, a value that is only modestly large, such as 300000 with four decimals, comes out with no fractional part at all. Any value that fits the integer part should keep the requested decimals.

Right now UTL_format_float builds `scale` as an int power of ten and takes the fixed-point path only when `value * scale` stays below 2.0e9. That limit exists because the rounded result goes into a `long` from `lround`, and `long` may be 32 bits. The side effect is that the limit depends on `decimals`. With nine decimals only values below 2 qualify. With four decimals, 300000 already exceeds it. Anything over the limit falls through to `decimals = 0` and loses its fraction.

I plan to test the magnitude of `value` itself against 2.0e9 and to keep the scaled value in 64 bits. That means a `long long` scale, `llround` and `llabs`. The worst case is 2e9 × 1e9, which is 2e18 and fits in a long long. `n / scale` is then below about 2e9, under the int limit, so `whole` still fits in an int. The `fraction` stays below `scale`, so it fits too. Negative values between -1 and 0 still get their sign from the `value < 0` flag. Tests should pin down cases like 300000.5f with four decimals, a value near 1 with nine decimals, and a negative fractional value.